The check that a companion alpha file is a regular file, with its log line when it is not, is written out twice: once in the picture loader's companion_size and once in the row reader's take_companion. The two copies can drift apart. Both places should share one rule and one message.

Right now companion_size calls stat on the name and returns 0 when stat fails. When the thing is not a regular file, for example a FIFO that would block the read, it logs "alpha file ... is not a regular file; not used" and returns 0. take_companion in the row reader repeats the same stat, S_ISREG test and log line, but returns false. Keeping two copies means any fix to the message or the rule has to be made twice.

I am adding bmp_companion_is_regular(const std::string&) to the BMP layout header, next to the other shared BMP helpers. That header now needs <string>. Both callers will call it in place of their inline checks. This loader then no longer needs <sys/stat.h>. After the check, the function still uses file_size and maps a size of 0 or less to 0. The body of bmp_companion_is_regular still has to be written, probably in the matching .cpp, with the same stat, S_ISREG test and log text. A test should cover a missing name, a FIFO (logged and rejected by both callers) and an ordinary file (accepted).